The grid sources are formatted inconsistently: some signatures and expressions run onto overly long single lines, and trailing comments use two spaces before the `//` in some places. I want the code to follow one consistent style, so that diffs stay about behaviour rather than whitespace.

In this file, `CCellDelegate::paint` has its whole parameter list on one long line. The declaration in the header has the same long line. The `setSelectionMode(QAbstractItemView::NoSelection)` call in the `CRegionView` constructor has two spaces before its trailing comment. The other grid files have the same two habits: long one-line returns and conditionals in `CFlexGrid`, and double-spaced trailing comments. My plan is to wrap `paint` after the `option` parameter and align `index` under the first parameter. I will do this the same way in the header and the definition so the two still match. I will also use a single space before every trailing comment. Nothing here changes what the code does.

The `Publish` top-row logic in `CFlexGrid` is a real change in behaviour, not formatting. `m_pendingTopRow` becomes `min(keepTop, m_shown.rows - 1)` when there are body rows and `keepTop` is past the fixed rows, and otherwise `-1`. Before, it was only assigned when no pending value existed, so a stale pending row could survive the reset. For the formatting part, the check is that everything still builds and the existing tests pass unchanged. The `Publish` change needs its own test: after a reset to fewer rows, `TopRow()` stays within the new row count.